When a plot is written with the file mode that replaces an existing file, the old file is deleted before the new plot is written. If the new plot then fails partway (disk full, write error, a crash, or the plot is abandoned before it closes), the user is left with a truncated file or no file, and the previous plot is lost. The old file should stay untouched until the new one is complete, and only then be replaced. A plot that fails or is never closed should leave nothing behind. Only regular files, or links to them, should ever be replaced.

Today `open_file_sink` simply calls `FileSink::open`, which does an fopen on the target name. In the remove mode, `resolve_output_file` first calls `std::remove` on the existing name, so the old file is gone before a single byte of the new plot exists. `FileSink::do_close` flushes and closes the stream and reports failure, but by then the damage is done: a short write leaves a partial file where a good one used to be. The `file_exists` helper also opens the name for reading, which on a FIFO or device may block or have side effects.

The fix I want is to write under a temporary name and rename over the target on a clean close. I'll add `FileSink::open_replacing`. The temporary file has to sit in the same directory as the target so that `rename` stays within one file system and is atomic. Its name is short, built from the pid and a static atomic serial. It is opened with O_CREAT|O_EXCL so it never clobbers anything, and I retry on EEXIST, up to 100 attempts. After that I wrap the fd with fdopen using the caller's mode. If fdopen fails, the fd is closed and the temporary unlinked. `do_close` renames only if the stream closed cleanly and the sink never recorded a failure. Otherwise it unlinks the temporary. `Sink` gains a `discard()` that marks the sink closed and failed and calls a virtual `do_discard`. By default that just closes, but in `FileSink` it closes the stream and unlinks the temporary. The destructor discards rather than closes when a temporary name is set, because a plot that was never closed explicitly should replace nothing.

Elsewhere, `open_file_sink` switches to `open_replacing`. The remove mode no longer deletes up front. It only checks that the target is replaceable, meaning a regular file or a link that resolves to one, and it keeps the existing "cannot be deleted" warning for anything else. `file_exists` should use `lstat` instead of opening the name. Since the temporary file's name differs from the target, I also want a `same_file` check comparing device and inode, or canonical paths, so that the plot file and the error file are probably never the same. Counted names that grow past `kMaxFileName` should warn rather than silently truncate.

Tests should cover several cases. An existing file should survive byte-for-byte while the new plot is open and after a discard or a failed write, and no temporary file should remain. A clean close should replace the contents. A directory or FIFO of that name should be refused with the warning. An empty name should make `open_replacing` return null.